The feed generator and another part of the benchmark code each carry their own copy of the same XML escaping loop, which replaces &, <, > and " with entities. Two identical copies can drift apart: a fix to one, such as escaping another character, would leave the other producing different output for the same text. I want a single shared escaping routine, exposed from the feed generator's header, that both places use. Generated feeds and the other file's escaped strings should come out byte-for-byte the same as they do today.

In the feed generator, appendEscaped sits in the anonymous namespace. It walks the text and replaces &, <, > and " with their entities, passing every other character through unchanged. Four call sites use it: element text in appendElement, the non-CDATA branch of appendBody, the category term attribute in generateAtom, and the summary teaser. The other file's xmlEscaped has the same switch inlined, building a fresh string. Neither can reuse the other while the generator's copy stays internal to its translation unit.

I will move the function out of the anonymous namespace and rename it appendXmlEscaped. "Escaped" is too vague once the name is public, and the new name says which escaping it does. I will declare it in the header next to feedFormatNamed, with a comment that it escapes &, <, > and " for XML text and attribute values. The definition goes after the anonymous namespace closes, because appendElement, appendBody and generateAtom still call it from inside. xmlEscaped becomes a thin wrapper that calls pressling::bench::appendXmlEscaped into an empty string. I am keeping the append-into-buffer form rather than exposing xmlEscaped as the shared API, because the generator appends straight into one large output buffer, and returning temporaries would add allocations on every element.

The behaviour has to stay identical. The entity table is copied exactly, apostrophes stay unescaped, and the CDATA branch of appendBody still bypasses escaping. The comment saying the HTML never contains "]]>" remains the only guard on that branch. One thing to check is that no other translation unit already defines a function with the same signature in the same namespace. That would now clash at link time, so the new public name needs a quick search.

A small test should call appendXmlEscaped on a string holding all four special characters, plus an apostrophe and ordinary text, and check the exact output. It should also check that appending keeps any text already in the buffer. Comparing a generated feed for a fixed seed before and after the change would confirm the output is unchanged, and xmlEscaped should give the same result on the same input.